The test case "prefixes francais: le departement, sinon le prenom" is built by a helper that loops over fifteen callsigns. For each one it types the callsign, checks where focus lands (department for French prefixes, first name otherwise), then cancels. The case is long, repetitive and hard to read next to the other cases, which list their steps inline. I want it cut down to a few representative callsigns written out directly, so it still shows the French-versus-foreign rule but stays short and readable.

Today Prefixes() builds the steps for this case. For each of fifteen callsigns it sends "> indicatif\r", expects "?focus=Dpt_Q" for every callsign except TA1ABC, HB9ABC and ON4ABC, which expect "?focus=Prenom_Q", and then sends "clic Annule_Q". That gives forty-five steps for one rule. This case is also built by a function rather than written inline, so a reader has to run the loop in their head to know what is tested. The many French prefixes (TH, TK, TM, TP and the rest) are probably covered better by a unit test of the prefix logic than by replaying the whole input flow for each.

I will drop the helper and write the steps inline. The samples are f5xyz, which is a lowercase metropolitan callsign and so also checks that case does not matter; TK5A, one overseas-style prefix; and HB9ABC, a foreign callsign that must land on Prenom_Q. The first two end with "clic Annule_Q" so the next callsign starts from a clean entry. The last one needs no cancel, because the case ends there. I am not parameterising the case through the existing Cas fields: inline steps match how the other Saisie cases are written.

Nothing else calls Prefixes(), as far as I can tell, so removing it should be safe, but I will grep to confirm. The case has to pin down both branches: department focus for French prefixes, lowercase included, and first-name focus for a foreign one. Coverage of the other prefixes still needs checking elsewhere before I drop them here.